The horizon depths and their grid geometry (node counts and x/y extents, sometimes followed by a z range) are kept as two separate members of the main window. Every command that loads, resamples, moves, saves or undoes horizons has to update both by hand, and nothing stops them from drifting apart. Horizons should carry their own geometry, so that comparing two sets of horizons also compares where they lie, and so that no separate geometry value has to be kept in step. The tests must be brought into line with this.

Right now `MainWindow` holds `horizons`, a `HorizonStack`, and beside it `horizons_params`, a plain vector of doubles. The tests set the two independently: assign depth fields to `w.horizons`, then assign `{nx, ny, xmin, xmax, ymin, ymax}` (sometimes with two more values for a z range) to `w.horizons_params`. The project snapshot struct in one test copies both and compares both. The observed field already works the other way: `observed_field` owns its values and exposes `geometry()` and `set_geometry()`. Horizons are the odd one out.

The problem is ownership. Geometry describes the stack, so it belongs in the stack. While it lives outside, any path that replaces the depths can forget the geometry, and equality on `HorizonStack` says nothing about position. I am moving the geometry into `HorizonStack`, reachable through `geometry()` and `set_geometry()`, the same names the observed field uses. That keeps call sites uniform. Another option is a small struct that pairs a stack with a params vector, but it would only push the two-member problem down one level.

Most test edits are mechanical. Each `w.horizons_params = {...}` becomes `w.horizons.set_geometry({...})`. Each read becomes `w.horizons.geometry()`. In `openHorizonsInAnyOrder`, slicing the first six entries now goes through `geometry().begin()`. Calling `geometry()` twice in one expression is fine as long as it returns a reference, or the same stored vector, so both iterators point into one object. I need to check that it does not return by value; if it does, that slicing site needs a local copy. In the project round-trip test, the snapshot struct drops its separate params member, and `compareProjects` compares `a.horizons.geometry()` with `b.horizons.geometry()`.

There is one subtle spot. In `saveAndOpenEveryDataSet` the source geometry has eight entries, ending with -1 and 1, but the reopened project holds only the six horizontal ones. If equality on the stack now includes geometry, a straight `b.horizons == a.horizons` would fail. So that assertion builds the expected stack from `a`'s unmasked depths and blanks plus `b`'s geometry. The geometry itself is pinned separately against the six-value vector. I will also look at what `saveOpenSaveIsExact` does when it assigns `geometry` only when `horizon_count > 0`.

Edge cases matter for the move-to-zero commands. An empty `MainWindow` must still accept `set_geometry` on a stack with no horizons. It must also leave that geometry untouched when `on_move_horizons_tozero_triggered` runs, so the stack cannot reject or reset geometry just because it is empty. When there are horizons, the move has to shift x/y to start at zero and keep the trailing z pair (0, 40) as it is. `moveGridToZero` must leave the horizon geometry where it was. Resampling onto the density grid, in `openDensityResamplesHorizons` and `openHorizonsOntoTheDensityGrid`, must replace the eight-value geometry with the six-value density one.

Beyond the tests, every production use of `horizons_params` probably needs the same change: loaders, the z-parameter rebuild, the layer-map export, the save and load code, and undo snapshots. The member itself goes away, so any use I miss will fail to compile. The tests should pin these things: geometry round-trips through save and open; moves change only the intended object; resampling replaces the geometry; an empty stack keeps whatever geometry it was given; and stack comparison now catches a geometry mismatch.